When the OPC server shuts down or the connection is lost, the station window only repaints. Every channel and status label keeps showing its last value as though it were still valid, and the LEDs and labels stay in their "good" colours. An operator cannot tell that the displayed values are stale. The main window's status labels have the same problem. After a disconnect, every value shown should look exactly as it would if its item had arrived with bad quality. That way a lost connection is as visible as a bad reading.

Today `OnDisconnect` in `TStationCore` just calls `Changed()`. Quality is only evaluated inside `DataChange`. For each item carrying a `Data` target, it dispatches to `ChannelChanged` or `StatusChanged`, and those read `kopl::IsQualityGood(item.Quality())` themselves. A disconnect produces no data-change event, so nothing ever re-evaluates the items. The display keeps whatever quality the last update had, usually good.

The cleanest fix is to separate "which quality to show" from "what the item reports". I'll pass a `bool good` into `ChannelChanged` and `StatusChanged` instead of having them query the item. The per-item dispatch that is currently inline in `DataChange` moves into one routine that takes the item and that flag. `DataChange` then calls it with the item's real quality. A new `ConnectionLost` handler walks every item of every group on the server and calls it with `false`, then `Changed()`. I could instead try to force the items' quality to bad in the client library, but that reaches into state the library owns. It would also only work if the library lets quality be written, which I'd have to check. Passing the flag keeps the last value visible while marking it doubtful, which is what a bad-quality update does anyway.

The iteration over all groups and items is needed here and also in `TOVMainCore`, which has the same disconnect problem with its status labels. So it goes in the shared status-items helper as a function that takes the server and a callback. `TOVMainCore` gets the same treatment: a `StatusChanged(item, good)` pulled out of its `DataChange`, plus its own `ConnectionLost`. Items without `Data`, and targets of neither type, must still be skipped. In `ChannelChanged`, the pending handling only happens on good quality, so a disconnect leaves pending channels pending, which is fine. I should check whether `ConnectionLost` should also update the log. Probably not, because no values changed. The status-bar strings can move to shared helpers while I'm touching both cores.

A test should drive a connected server, deliver good values, then trigger a disconnect. It should assert that every channel and label shows the bad colour while keeping its last text. It also needs a check that the items of every group are visited, not just the first group.